Dumping memory breaks on unusual ranges. A range whose end lies before its start still asks for a file name, and sizing the text for it can fail outright. A range ending at the largest int never finishes, because the address counter overflows. Very large ranges also reserve memory for the whole range before a single value is read. A reversed range should be refused with a clear message, and any valid range should run to its end and stop.

Today DumpMemory asks for the file name first and then reserves (range.last - range.first + 1) * 4 + 64 bytes, computed in int. When last is below first, that count is zero or negative, and a negative count cast to size_t becomes an enormous request. When the range spans most of the int space, the subtraction itself overflows. The loop has the same weakness. It counts with an int address up to and including range.last, so if last is INT_MAX the increment overflows, which is undefined, and in practice the loop never ends. The line header written after every 16 values passes address + 1, which overflows in the same spot.

I check for a reversed range before anything else, report "Error: the dump range ends before it starts", and return before any query, file dialog or file write. For valid ranges I count the addresses in std::int64_t. I loop over a 64-bit next and narrow it to int only for the query and the progress position, which always fit because next never exceeds range.last. append_header takes a 64-bit address and still prints it as a 32-bit unsigned value, so the address after INT_MAX shows as 0x80000000. Rather than reserving for the whole range, I cap the reservation at 0x10000 addresses. That covers the usual dumps, and anything larger simply grows as it is written.

Tests should cover several cases. A reversed range gives the message without asking for a file name or querying the motor. A range ending at INT_MAX ends after the right number of queries, with correct headers. An ordinary range produces the same text as before.